Every print command across the windows repeats its own null check on the session's report module before printing. The refusal text also differs: some windows say "No hay conexión con la base de datos ..." and others say "Reporte no disponible todavía". The check should live in one place so that every report refuses the same way, with the no-connection message, whenever no company is connected.

In the employee window, three handlers each test `dr1` before printing: `pReporteEventos`, `pReportePermisosRango` and `pReporteIngresos`. Each throws `UserError` with "No hay conexión con la base de datos ..." and then dereferences the pointer. The same check is copied into `runReport`, the time-range report and the attendance report. The payroll window and the employee editor use the other text, "Reporte no disponible todavía", and the editor keeps its own private `reports()` helper. The message a user sees therefore depends on which window they print from. I'll add one accessor, `reportModule()`, next to the `dr1` global. It throws the connection message and otherwise returns a reference. I'll declare it in the header beside `dr1` and call it from every print site.

I prefer this to keeping `reports()` and widening it, because the guard belongs with the global that it protects. In `pReportePermisosRango`, the check still runs after both date dialogs, so cancelling either one returns before it is reached. In `TFPla`, I'll take the reference once before the switch. `runReport` calls the accessor only for its throw. A test should confirm that printing with `dr1` null throws `UserError` carrying the connection text from each window, including the payroll window, whose message changes.